The file dialog takes a name exactly as typed. Saving "frame" with "DXF files" chosen writes a file called "frame" with no extension, so users have to type the extension themselves. Only a file type with a single "*.ext" pattern should add its extension, and only when the typed name has none and no file of that name already exists to open. The dialog also reopens wherever its last use ended. It should start in the current model's folder each time, unless the caller chose a folder for that showing. Without a model, it should stay where it was.

Right now `TfmOpen::OnOK` builds the path from the typed text in `dir_` (or takes it as given if absolute), cleans it and accepts. `OnItemDoubleClicked` does the same but only joins and cleans. Neither looks at `cbFileType`, so no extension is ever added. `showEvent` only refreshes the list through `cbFileTypeChange`, and `SetDirectory` only calls `GoTo`. So the folder is whatever the last showing left. The 3D export also pushes the combo to the last type, "All files", which hides any type-based default.

I want one helper that both OK and double-click use, so they can't drift apart. It resolves the name, then reads the current type's pattern data split on ';'. It takes an extension only when there is exactly one pattern of the form "*.ext" with no wildcard or dot after "*.", lowercased so "*.DXF" gives ".dxf". "*.*" and "*.dxf;*.dwg" then add nothing. The extension is appended only when the file name has no dot and the path is not an existing file. A folder named "frame" doesn't count as a file, so "frame" still becomes "frame.dxf". An absolute path into a subfolder gets the extension too.

For the folder, I'll have the app supply the model's folder through a settable source function rather than have the dialog reach into model state. The state reset clears it. `SetDirectory` called while the dialog is hidden marks the folder as given. `showEvent` uses the source only when no folder was given and the source returns a non-empty folder, then clears the mark so the next showing goes back to the model. A call while visible is the user browsing, so it doesn't count. The 3D export should stop forcing "All files" so the first, real type applies. The text editor's Save As should set the filter, pick "All files" for non-.vef names, and propose the file's own folder. The app-level export test's expected start type needs updating too.

Tests should cover the table of filter, type index, typed name and chosen path. That means the added extension, a name that has a dot, "All files", an existing plain file, an absolute subpath, a multi-pattern type and a lowercase pattern. A second test should check that the model folder wins after the user moves, that a caller's folder wins for one showing, and that an empty source leaves the folder where it was.